The listing benchmark rebuilds its database in a fresh temporary directory on every run, and the file is thrown away afterwards. This makes repeated timing runs slow and means the same data can't be measured twice. I'd like an optional way to name a database file that gets built once when it is missing and reused as-is on later runs.

Right now main reads an optional record count from argv[1], clamped to at least 1000. It then creates a QTemporaryDir under the current directory and always calls build on kovra.mdb inside that directory. If the build fails it reports "cannot build" and returns 1. Nothing survives the run, so every run pays for generating the data again. I'll accept a second positional argument as the file path, converted with QString::fromLocal8Bit, and only call build when QFileInfo::exists says the file isn't there.

The temporary directory stays as the default, so runs without a second argument behave as before. The record count is still only read from argv[1], so to name a file you also have to give a count. An existing file is reused even if its size doesn't match the count, and that's what "reuse" should mean. A partly written file left behind by a failed build would be reused silently too. I'll keep the error message, which now names the user's path. The file probably needs QFileInfo included if it isn't already.